In contests scored in tenths of a point (contest code 'R'), the summary sheet prints points and scores as raw integers. A total of 4.5 points appears as "45", and the final score reads ten times too high. The score line and the Cabrillo claimed score have the same fault or format differently. Every place that shows points or a score derived from them should show one decimal with a comma for these contests, for example "4,5 Punkte x 3 Multi = 13,5 Punkte". Large scores must print in full and never be cut off. QSO and multiplier counts stay whole numbers.

The summary sheet formats everything with Places or Number. That covers the per-band points, the band's share of the claimed score from contest::ClaimedScore, the sum row's PointsTotal, the Flag36 score and each variant in FinalScoreText. Both helpers only know integers. For an 'R' contest the stored values are tenths, so every points figure comes out ten times too large and with no decimal. The Cabrillo writer handles 'R' on its own with FloatToStrMask and a width of 5. That path disagrees with the sheet, and a wide value may not fit its mask.

The cause is that the formatting doesn't know the contest. I want one points-aware formatter that takes the value, the contest code and a width. Call it PointsPlaces, with a PointsNumber for the unpadded form. It shows tenths with a comma for 'R' and behaves like Places or Number otherwise. I could put an `if (Code() == 'R')` branch at each call site, as the Cabrillo code does now. But that repeats the divide-by-ten rule in the summary sheet, the score line and Cabrillo, and they would drift apart again. With one helper, CabrilloClaimedScore shrinks to choosing PointsPlaces for 'R' and Number otherwise. The score line in the other writer can pass log.Typ the same way.

I need to be careful about which values are in tenths. Points and anything multiplied from them are: the band share, the final score, and the score returned on the Flag36 and ScoreFlag paths. QSO counts, multiplier counts, KindTotals and MultiTotal are plain counts and keep Places or Number. In FinalScoreText the `points` string becomes points-aware, but `multipliers` does not. The '5' and 'P' branches only use `points` and the multipliers, so they pick up the change through `points`. Width is another edge case. A value like 107250,0 is wider than 7 columns, so the helper has to widen rather than truncate, the way Places presumably does.

Other outputs that print points probably need the same treatment, such as the score line writer and the Cabrillo claimed score. Whatever else prints points or scores for 'R' still needs a look. For other contest codes the output should stay byte-for-byte the same, since the helper falls back to the integer form.

Tests should pin several cases. FinalScoreText for 'R' with 45 points and 3 multipliers should give "4,5 Punkte x 3 Multi = 13,5 Punkte". The score lines for 'R' should show "3,0" and "21,0 Punkte" with the existing padding. A score row should be wider than the old mask, with 7500 tenths and 143 multipliers giving "107250,0". The existing 'W' and other rows must stay unchanged.